Jump-height figures built from the takeoff velocity are still reported when the centre of mass leaves the plate moving downward or not moving, because squaring the velocity hides its sign. A stated gravity of zero, a negative one, or a non-finite one is also accepted. Landing-bound slots take a stated touchdown even when the recording does not hold it after takeoff. Each of these cases should decline with a clear refusal rather than produce a number.

Today `gravity_parameter` returns whatever `number_or_chosen` resolves, with no check. Several slots compute v·v/(2g) from `takeoff_velocity_meters_per_second`. Among them are the plain height, the one adding displacement up to the last plate sample, the one taking the smaller of the flight-time and velocity heights, and the distance one. A negative velocity squares to a plausible height. Landing-phase slots fall back on `context.touchdown_index()` directly, so nothing checks a stated touchdown against takeoff.

I'm putting these checks on `Frame` so each slot gets the same refusal through `decline`. `leaves_rising` declines only when `velocity <= 0.0`, so a NaN passes and is reported as having no number rather than being refused. The declared refusal quotes the velocity to 4 places. `touchdown_if_any` returns nothing when there is no touchdown. It declines when `touchdown_refused` rejects the index. Callers must check `declined()` before treating an empty result as merely unavailable. `touchdown` keeps its "landing not in recording" refusal when none is stated and otherwise delegates. Tests should cover a downward or zero takeoff velocity declining in each height slot, a NaN velocity still reporting, gravity of zero or infinity declining, and a stated touchdown before takeoff declining in the landing-bound slots.